The product dialog's price boxes empty themselves as soon as the text stops being a number, even while a number is still being typed. A lone "-" is wiped at once, so "-3.25" is stored as 3.25, and "1e2" ends up as "2". Text that is on its way to a number should stay while typing and only be cleared if the box is left without a number.

Today the price boxes check their text on every keystroke and clear it whenever it does not parse. That is fine for "1.2.", since a second point can never become a number. But valid prefixes such as "-" or "1e" fail the same check. The sign is thrown away before the digits arrive, and in the exponent case the box restarts from the next character. The user never learns that a negative or exponent price was lost.

I want two kinds of invalid text handled differently. Text that can no longer become a number is still emptied at once, so "1.2." keeps clearing. Text that is a plausible prefix stays until the box is left. When focus moves to another box, anything that still is no number is cleared, so a "-" left behind becomes empty. I prefer this to dropping the per-keystroke check altogether, because clearing hopeless text early is still useful. "7." should also stay and later save as 7.

The test should pin down the following. "1.2." is cleared at once. "-" is kept while typing and emptied when the user moves to txtOutprice. "1e2" survives in full. A typed "-3.25" is stored as -3.25 in outprice, while inprice is stored as 7. I will rename nothing in the test. I still need to check whether other numeric boxes share this behaviour.